Some model tests write their scratch image to a fixed file name in the shared temporary location. When tests run side by side, or an earlier run leaves a file behind, they can collide and fail for no real reason. Each test should write into its own fresh directory.

In AMetafileHeaderComesBackFromTheOtherByteOrder, the native image goes to temp_path("meta.kmf"). It is read back with file_bytes and parsed by read_model_bytes. Only after that does the test call fresh_dir("kvmetaorder") for the foreign-order write. A fixed name under the shared temp path is probably what lets other tests or leftover files clash. FreeingAViewFreesEveryPicture does the same with "freed.kmf". I could make temp_path names unique, but the test already makes a private directory. So I move the fresh_dir call up and build native_path as dir plus "/meta.kmf". The other test gets its own fresh_dir("kvfreed").

Some things need a check. I should confirm that fresh_dir returns a path with no trailing separator, since I add "/" myself. The later foreign write uses o.name "meta.kmf" with the same dir, so it may land on the native file's path. That should be harmless, because the native bytes are already held in memory by then, but I still need to look at where the foreign write actually puts its file. The test should still check that writing succeeds, that symbols are nonzero, and that the header comes back the same from the other byte order.